When a two-player game ends, the game-over dialog says only who won, or that the scores tied. Neither player's time appears, and the clocks disappear from the strip behind the dialog. Players want both final times shown at the end so they can see how close the game was.

Today HallKeeper::GameOver builds the two-player text from result.winner alone. It yields "And the winner is... PLAYER 2 !", the same-score line, or the PLAYER 1 line, and puts it in the dialog's FinalTime. GameResult carries only the winner, so the keeper has no times to show. I am giving GameResult a playerMs pair, filled in SolitaireGame::Result from play_.clocks. I would rather carry the times in the result than have the keeper read the game's clocks directly, because the keeper already works from the result. I then append a second line: the translated "PLAYER 1" label, its time through MinutesSeconds of ms/1000, then the same for "PLAYER 2". The append happens before lastGameOver_ takes the text, so the stored copy matches the dialog.

Separately, the strip stops painting both clocks once the mode is neither two-players nor a pause of it. In the game-over state I keep painting them, with fixed final times and names that do not blink. I key this on a flag recorded at StartGame, which is why that flag is needed. The existing two-player test should pin the exact text "And the winner is... PLAYER 1 !\nPLAYER 1  00:40   PLAYER 2  01:12". It should also check that white clock pixels remain on the strip while the dialog is open.